Making a DPoP signer costs more than it should. When the device-bound key is already in the keychain, the signer decodes it the moment it is made, and that decoding is most of the signer's cost. Every signed-out start pays for it even though nothing is ever signed. The stored key should be taken up only when it is first needed: for a proof, the public JWK or the thumbprint. Proofs must still be possible from any thread, including a first use off the main thread. Later signers must find the same key, and the keychain should still hold a single item.

Today the signer is immutable after construction. The constructor looks up the key under its tag, decodes it, and fills the backend kind, public JWK and thumbprint right away. The accessors backendKind, publicJWK and jktThumbprint are inline getters returning those members. So even a start that never signs decodes the key. Decoding now also goes through libcrypto, which is loaded on the first key operation, so deferring it probably defers that load too.

I'll keep the keychain read at construction and defer only the decoding, plus any replacement the stored bytes call for. Keeping the read means keychain failures still show up when the signer is made, as the existing key-selection test expects. It also means a missing key is still created then, with one write. I could move the whole lookup to first use, but that would shift error timing and the write pattern for no gain. The accessors become out-of-line and each one first makes sure the key is taken up. A once-style guard behind a mutex lets the first use happen on any thread. Everything derived from the key must be written only inside that guarded step. The header comment has to explain this, and note that the thumbprint is empty in the one case where no thumbprint can be made.

Edge cases to handle:
- Stored bytes that are not a key: no write at construction; on first use a new key replaces them, still one item.
- Nothing stored: exactly one write at construction, as before.
- A real key: no writes at all, and the stored bytes stay the same.

The test runs these three cases against an InMemoryKeychain. For each it pins:
- exactly one copyMatching and the expected add+update count on construction;
- a proof made on a separate thread that verifies against publicJWK;
- backendKind of softwareKeychain;
- whether the stored bytes changed;
- a fresh signer reporting the same thumbprint;
- itemCount of one.